The cat benchmark currently runs its command through the shell, with the path pasted inside single quotes. Any path containing a quote breaks it, and each iteration also pays for launching a shell. The benchmark should run cat directly on any path, discard its output, and still abort on failure.

Right now RunCommand hands a string to std::system, which starts a shell for every call. The Cat benchmark builds that string as "cat '" + path + "' > /dev/null". Two problems follow. A path containing a single quote produces a broken command. The timed loop also measures a shell startup on top of cat. I want a helper that takes an argument vector and execs the program directly, so each path stays one argument untouched. I choose posix_spawnp over fork/exec because the spawn file actions let me redirect stdout to /dev/null without writing any child-side code, and the p variant searches PATH for "cat".

Failure handling should match RunCommand. I abort if the spawn fails, if waitpid does not return the child, or if the status is not zero. In that helper, status is compared against zero directly rather than decoded with the wait macros, so a signal or nonzero exit still aborts. The file actions get destroyed after the wait. I keep RunCommand, since other benchmarks such as Cp probably still use it; that still needs a check. A test should run the benchmark on a path containing a quote and on a missing file, which should abort.